Several tool test suites check their failure cases with the same hand-written loop. Each one declares its own local case struct (description, arguments, expected exit status, expected message fragment), runs the tool for every case, and checks the status and stderr. The screening report suite is one of them. These copies can drift apart, and each new tool test has to repeat them. I want that failure-case checking in one shared place, so every suite states its cases and gets identical checks.

Right now the screening report's UsageAndFileErrors test, the make_refsat test and the make_role_lists test each define a local `struct Case` with `what`, `args`, `status` and `message`. Each one loops with SCOPED_TRACE, calls its fixture's `run`, and expects an equal exit status and the message found in `r.err`. The copies are the same apart from variable names. The support header that already holds `run_tool` is the natural home for both the case type and the loop. I'll take a `std::span<const ToolFailure>` so a plain C array of cases binds directly. I'll pass the TempDir and the tool name explicitly, because the helper calls `run_tool` itself and not each fixture's `run` wrapper. I should check that those wrappers only forward to `run_tool` with the fixture's directory and tool name, so behaviour stays the same. The header will now need gtest and `<span>`.

In this file I replace the struct and loop with `const ToolFailure cases[]`, add the `using` declarations, and call `expect_tool_failures(dir_, "screening_report", cases)`. The case tables stay exactly as they are. That includes args built by string concatenation in make_role_lists, which works because `args` is a `std::string`. The existing cases are already the test: the same statuses (2 for usage errors, 1 for file errors) and the same message fragments should still pass.